When talvern is run on a window cut from a larger mosaic, its heights can differ from the heights one run on the whole mosaic gives the same buildings. Where a search end lands near a half pixel, single-precision rounding depends on how far the point lies from the image's origin. Tiled processing therefore does not reproduce the mosaic. Users need a way to tell talvern where the window sits in the mosaic, given as X,Y, so that a tiled run matches a whole run bit for bit.

Today estremi_alfa takes the edge pixel, adds l·cos and l·sin of the azimuth in double, narrows the sum to float and rounds it to the nearest pixel. The narrowing is where a window and its mosaic part ways. The same geometric point sits at window coordinate x in one and at x plus the window's offset in the other. Float spacing grows with magnitude, so a value a few millionths past 19.5 can survive near zero but round to exactly 19.5 further out, and nearest_pixel then sends it down. The search end moves by a pixel, which can decide whether a shadow end is found at all.

Shifting the image or adding a rounding tolerance would not reproduce the mosaic. The fix has to do the sum in mosaic coordinates. I give estremi_alfa an origin that defaults to zero, so other callers are untouched. It adds the origin in 64-bit integers, rounds there, subtracts the origin again and clamps back into int range. TalvernRun gets a Point origin, which sample_shadows passes in. The command line gains an origin option on top of output_options. It is parsed as two whole numbers, 0 or more, split at the first comma, and anything else is refused with the usage status through refuse_option. A negative origin is refused, since the window is measured from the mosaic's left and bottom edges.

The test should build a scene where the search end falls on that knife edge at some azimuth. A 100-pixel mosaic loses the height, while the 50-pixel window on its own finds one. With the window's origin given as 50,0, every pixel of the window must match the mosaic bit for bit. The test also checks that "50", "-1,0" and "1,x" exit with status 1.